StretchDIBits has no test for how its source rectangle's y coordinate is read under each row order. A bottom-up DIB (positive height) counts that coordinate from the bottom row, and a top-down DIB (negative height) counts it from the top. If the implementation reads it one way for both orders, it copies the wrong row. The behaviour should be pinned down for both orders so that regressions show up.

The existing image tests already check that the DIB-bits calls copy rows in the order the header gives. StretchDIBits has an extra trap: its source rectangle origin is counted differently by orientation. For a bottom-up DIB, ySrc counts from the bottom. For a top-down one, it counts from the top. So asking for the same visual row means passing sy 0 in one case and sy 1 in the other. An implementation that simply indexes the buffer would get one of the two wrong, and I'm not sure the current code handles this. A test is the clearest way to find out, and I'll fix the code if it fails.

I'll loop over heights 2 and -2 with SCOPED_TRACE. Each pass lays out the 2×2 buffer so the visual top row is red and the bottom row is green. I'll request only the bottom row, stretched to 4×4 at the origin of an 8×8 canvas. The test should check three things: the return value is 1 scan line, pixel (3,3) is green, and pixel (4,4) keeps the canvas's white background. The last check pins the destination extent, so the stretch does not spill past 4×4.